In the character tables of the specimen, each glyph is centred by its advance width and set on a fixed baseline. Combining marks drawn alone, which have zero advance, and unusually tall glyphs therefore sit off-centre or spill out of their cells, into neighbouring cells or over the code number below. Each glyph should be drawn inside its own cell.

Today PaintChart places each glyph at left + (cell − advance)/2 on glyphBaseline. A mark with zero advance gets its origin at the cell's middle, but its ink lies wherever the font puts it relative to that origin, often entirely to one side. Marks above or below the base have ink high over or deep under the baseline, so they leave the cell. I could clip the glyphs, but that would hide them. Instead I compute each origin from the glyph's ink box, taken from face_.boundingRect. I centre the ink horizontally. I keep the baseline unless the ink crosses the area's bottom or top, in which case I shift the glyph just enough to bring it back inside. If the ink is taller than the area, I centre it vertically. A glyph with empty ink, such as a space, falls back to centring by its advance.

The area runs from just inside the cell's top down to a little above the code's capitals, so PaintChart needs a glyphBottom value. I put the placement in a free function declared in the header so a test can check it with plain rectangles, covering a letter, a mark below, a mark above, a glyph taller than the cell and a space. The test should check the exact origins and, for every glyph with ink no taller than the cell, that its ink stays inside the area.